The test helpers live in several separate namespaces: `dktest`, `dk::testing`, `dlgtest`, `billtest` and `dk::testsupport`. Each suite keeps its own copies of scratch directories, file slurping and screen-watching backends. I want one shared helper namespace so suites stop duplicating and re-aliasing each other's helpers.

This test file already pulls in `dk::testsupport` with a using-directive, but it still calls `dk::testsupport::makeTable` fully qualified inside `completeDataDir`. It also spells out `dk::` on `billsTable`, `vars`, `hashPassword` and `saveVars`. The helper headers are moving into `dk::testsupport` itself and dropping their per-suite alias blocks. Each test file should therefore bring in `dk` and `dk::testsupport` once and then use short names.

For this file I add `using namespace dk;` next to the existing directive and call `makeTable` unqualified. I leave the remaining `dk::` prefixes alone. They still resolve and they cost nothing. One point needs a check: `dk::testsupport` now also holds `FirmRow` and other helpers that used to sit in `dktest`. An unqualified name here must not become ambiguous between `dk` and `dk::testsupport`. A clean build of every test suite is the real test, and the existing data-dir tests should behave the same.